Saving can destroy the old file. When the target's folder refuses new files but the file itself can be written, the save writes over the old file in place, truncating it first. If that write then fails, for instance on a full disk, the user is left with a fragment instead of either the old or the new document. A save that cannot be completed should leave the old file exactly as it was and show the usual save-failed message in the window. This should be tested both on a folder that refuses new files and on a disk without room.

Today writeFileImage opens a QSaveFile with setDirectWriteFallback(true). When no temporary file can be made beside the target, QSaveFile falls back to opening the target itself, which truncates it. The later checks on short writes and failed flushes then catch the failure too late, because the old contents are already gone. The existing test writeInAFolderThatCannotBeWritten pins that behaviour down as correct: a writable old file in a read-only folder must end up holding the new image. It also skips entirely as root.

The fix in the writer is small. I drop the direct-write fallback, so a folder that refuses new files makes open fail and the save is refused. I also extend the comment so the next reader sees why the fallback is off. Keeping the fallback and trying to restore the old bytes after a failure is not a real option. Once the file is truncated on a full disk there may be no room to write them back, and keeping them in memory only moves the problem. Refusing the save is the only outcome that keeps the old file whole.

Most of the work is in the test. I replace it with a data-driven failedSaveKeepsTheOldFile that covers several cases: a folder refusing new files with a longer old file, a shorter one, one that cannot be written, and none at all. It also covers a disk without room, both conditions together, and three of those cases through the window, plus an ordinary folder through the window that must succeed. The pattern image is 8192 bytes, two thirds of the 3 × 4096 "longer" file. That matters because the old fallback would have overwritten even a long file entirely, so the test has to catch any change at all.

A disk without room needs a real filesystem limit. I mount a 64 KiB tmpfs on the temporary folder inside a private mount namespace made by unshare. I make "/" recursively private so the mount does not leak out, and MNT_DETACH cleans it up when the object dies. The namespace is created once per process in a static. Where mounting fails, the case skips with the errno text instead of failing. I fill the disk with a "filler" file until write reports ENOSPC, and add that file to the expected listing.

Mounting needs root, and root ignores folder permissions, which is why the old test skipped. So while the save runs I switch the thread's filesystem uid to nobody with setfsuid. I call it twice, because the first call returns the previous id and only the second confirms the change. The old file and the folder get permissions for everyone, so nobody can read and search the folder, write the old file when it is meant to be writable, and write the folder only where it does not refuse new files. Non-root runs keep their own access, and the permission cases still hold for them. The window cases lay out the text before the folder is closed, and call saveThroughTheWindow. That needs a check that it reports through warnings as I expect.

The test pins down several things. The result must equal the expected "written" flag. The window must show exactly strSaveFailed on failure and nothing on success. The target must exist only if it existed before or the save succeeded. On failure the old bytes must be unchanged, with the size compared first for a clearer message. On success the file must be the image, or must decode with ReadKtdImage when saved through the window. Finally the folder listing must match the one from before, so no temporary file is left behind on any path.